Operators in the tenancy and settings windows type amounts as "1,200" or with full-width digits such as "１２００". Today those are refused or go in wrong. A grouped or full-width number should be stored as the plain number it shows. A text that is no number, such as "12a", should leave the field at its earlier value rather than at some part of what was typed. Saving should refuse such a text, naming the field's label.

Today BoundNumberEdit::writeText writes the trimmed text only when NumberFromText accepts it, and that is a plain toDouble. So "1,200" and full-width digits never count as numbers. For any other text it only calls beginInput, leaving the field at whatever number was written last. While someone types "12a", that last write is "12", a fragment of the input rather than the value from before they started. toNumber strips every comma, so a badly grouped string like "1,5" still passes there.

I'll have a helper turn full-width digits and signs into ASCII. It accepts commas only as real thousands grouping and returns the ASCII text, and NumberFromText is built on top of it. writeText stores that ASCII text. On non-numeric text it writes back m_before when the field has moved away from it, so the field returns to its earlier value. m_before is set in showValue and on focusInEvent when the current text is valid. The null check stands apart from the equality check, so that an earlier empty value counts as a difference. toNumber stops stripping commas itself.

Saves such as TfrmRz2::btnSaveClick should check every number edit in the window, not just m_amount. The tests should pin down that "1,200" and "１２００" are stored as 1200. They should also check that "12a" is refused on save with the label plus "输入不正确,请输入数值型!" and that nothing is written.